The form keeps a separate configuration string, `ConfigText`, next to the radio record, and the two can drift apart. Model, timeout and option ticks should live in the radio record alone. The configuration digits should always be derived from that record, so the screen, the decoded image and the built image always agree.

Today `RadioData` carries `ConfigText`, a digit string that handlers write one position at a time. `ShowDecodedRadio` overwrites it wholesale, and `ApplyOptions` pokes the digit at `configPos - 1`. `RadioOf` separately rebuilds a `Radio` from the combo list indexes and ticked boxes. So there are two sources of truth. `SetOptions` even had to report "Unable to set Options" when the string was empty. I'm making `ws.data.radio` the only store. `RadioOf` just returns it. `ShowDecodedRadio` copies in the model and timeout, plus only the options the model has digits for, and leaves the others as they were. `ApplyOptions` sets `radio.options` directly. The digits come from `ConfigTextOf` wherever they're needed.

In this headless form test, the checks that read `ConfigText[14]` or slice the string switch to `ConfigTextOf(rig->ws.data.radio)`. That includes the model digit after choosing KL40a-16 and the scan, display, LED and high/low positions after switching to KL40c. `ConfigTextOf` probably returns a value rather than a member, so the local becomes a copy instead of a const reference, to avoid dangling. The file also needs the options header included.